Building a partial bound, such as the row-major search's frontier, is too costly. It turns the whole board into a grid and then keeps a copy of those digits next to the per-unit masks. A bound should be cheap to make from a board whose leading cells are solved, because the search builds one often.

Right now `Bound` is built from a `Grid` plus a `length`. It stores the grid as `m_digits` alongside `m_cells`, and `keepBelow`/`keepAbove` read `m_digits[cell]`. The search's `frontier()` calls `board.grid()`, overwrites the frontier cell's digit, and passes the result in. That means a full grid conversion and a 81-cell copy just to describe a prefix that the board's units already hold. I'll give `Bound` two constructors. One takes a full completion, which always has length `CellCount`. The other takes a board, a cell and a digit. It copies `board.unit(d, band)` for every band up to the cell's band, masks the last band to the bits below the cell, and then sets the digit's bit at the cell. I'll drop `m_digits` and have a private `digitAt` that finds the unit holding the cell's bit.

This depends on every cell before `cell` being solved. Otherwise a cell would sit in several units, and `digitAt` would just report the lowest of them. `digitAt` also assumes some unit holds the bit. That holds for cells below `m_length`, which is where keepBelow/keepAbove probably call it, but it is worth a check. For a cell at the start of a band, the mask `(1u << 0) - 1` is zero, which is correct. The test that built a five-cell bound from an edited grid moves to the board form. It should still pin that `keepAbove` fails when the bound's digit lies above every candidate of its cell.